When the program exits, a print that is still being sent can be cut off, so the printer gets a partial job. Exiting should wait for prints being sent, just as it already waits for file writes, so that every print reaches the printer whole.

Right now `end_after_loop` waits on `writing_jobs`, which its comment describes as the jobs still writing the user's files. It then calls `stop_helpers` and lets the process exit without tearing anything down. The comment lists printing among the job threads that are simply left running until the process is gone. So a print in flight when the loop ends gets killed mid-send. A close normally waits for these jobs with the window showing it, but the exit path has to guarantee the same thing by itself.

I want to keep the single `RunningJobs` parameter and not add a second collection or a separate wait. That means the print jobs probably need to be registered in the same running set that file writes use, at wherever prints are started. I still need to check that. The header comment should say that exit waits for prints and should drop printing from the list of threads left running. A test should pin down that exiting while a print is being sent returns only after the print has finished, and that a recognition job still does not block exit.